The command-line `barcode` subcommand does not yet make the same sheets as the program's own barcode pages. A 2D batch sheet should start and end with setup barcodes a scanner can read, as the page's sheet does. A full clone of a large model is too long for one symbol. The command should refuse it with a usage error that says how many barcodes `--split` would make, and with `--split` it should write them. Linear sheets should take their bar width from the program folder's `barcode.xml`. Sheets printed from a script must work on a real scanner.

The barcode sheet builder can now do three things. It reports `EBuildResult::TooLong` with `GetSplitCount()` when settings overflow one symbol, and it leaves the sheet unchanged. With a split flag it cuts the settings between entries, so each symbol starts with "@" and ends with ";". It also loads head frames with `LoadFrameImages`, and these are the model's own enter-setup code. The CLI path probably does not pass any of this on yet. It probably builds a single symbol and either fails in a vague way or writes something a scanner cannot use. Its linear output probably ignores `barcode.xml` too.

So the CLI should call the same builder calls as the pages. A separate CLI-only rendering path would drift from the GUI. For a too-long result it should exit with CLI_USAGE. The message on stderr should name `--split` followed by the count. When split, stdout should print the output path, a tab and "N barcodes". For the 1d kind it should read the module width from the program directory's `Config/barcode.xml`, as the program's linear page does.

There are edge cases. Both `--kind 2d` and `--kind all` have to handle overflow. The all-in-one path uses a different builder entry, so each kind needs its own check. The frames must be readable for a tiny payload like "232BAD1". After sorting and removing duplicates, zbar should find exactly "@SETUPE0" and "@SETUPE1" on the sheet. Anything else readable on the page would break that equality, so the frames should be the only extra codes. For the linear comparison the PNG bytes have to be deterministic. I'll set SOURCE_DATE_EPOCH so that any timestamp in the image metadata cannot hide or fake a difference.

The test covers three things. First, the framed 2d sheet decodes to exactly the two setup codes. Second, a 330-entry clone (each entry "BEP", a number from 100 upward, a digit and ";") is refused under both kinds, with a message matching "--split" then 2. With `--split` the same run succeeds and prints "2 barcodes". Third, I copy the data directory into the test folder and use sed to change `<D1Width>6<` to 3. I run the 1d sheet once with the default program directory and once with the copy. The two PNGs should differ, and the last one should still decode to "@BEPLVL2".

After the test I reset the program directory to VOSTREL_DATA_DIR and unset the epoch variable, so later tests keep the default layout. The CLI help and any usage text should list the new option, and the CLI tests should be checked to make sure none assume a single-symbol result for long input.